When a document's send throws during batch sending in EnvioPorLote::envio, the whole batch aborts and the report loses track of what went and what did not. Instead, the batch should carry on with the remaining documents, and the report should list the failed one as refused, together with the reason.

Right now envio looks up the codes for a number. If there are none, it records the number as missing. For each code it calls envio_clave, then adds to res_.enviados when it returns true and appends "nro (clave cod)" to res_.rechazados when it returns false. If envio_clave throws, the exception leaves the loop. The codes after it are never tried, and the refused list comes out incomplete. Letting the exception rise to the caller would hand off the problem but still cost the rest of the batch.

I'll catch std::exception around the single envio_clave call and treat it as not sent. The message from exceptionText, which means including common/error.h, goes after the existing refused entry as ": why". A plain false return keeps its entry exactly as it is now. Exceptions that don't derive from std::exception still propagate. The header comment for envio needs to say that a raised send is recorded with its reason and nothing is raised further. A test should make one code throw and check three things: the later codes still get sent, the return value is still cods.size(), and the refused entry ends with the message.